Today the memory benchmark drops any run in which the show had not yet logged its first bounce. On slow machines this can quietly discard most or all runs, which leaves the medians thin or empty. Every run should count toward the peak-memory figures, and the output should still say how many runs had reached the first bounce, so readers know how far the show had got.

Right now measureMemory starts the show and the floor side by side, reads both peaks, stops them, and then checks bouncesLogged on the show's log. If the count is zero it bumps skipped and continues, so that run's floor, show and extra numbers never reach the summaries. At the end it prints a note only when skipped is above zero. The filter rested on the idea that every texture, the sound and the shader are in use only once the first bounce happens. But by the time the peak is read the show is already in its ball scene with all of those loaded. The bounce only says whether the first ball has hit the floor, which depends on frame speed, and the code's own comment says peak memory does not depend on that. So the filter discards valid samples, and on a slow or busy machine it could discard every run.

I will keep every run and count bounced instead, adding one when bouncesLogged is greater than zero. The printout always shows the line "the show had logged its first bounce in N of M runs", so the information stays visible without skewing the data. The comment above the check should explain why the bounce log is now only informational. I can't see the rest of the file, so I still need to check what summarise and printRow do with an empty vector. A test should confirm that the vectors hold exactly runs entries whatever the bounce log says, and that bounced matches the number of logs with a bounce.